Reading a MIDAS file stops at the end of the current file, even when the run has continued into a follow-on subrun file. Both the descriptor reads and the buffered input fill should carry on across the subrun boundary, so a multi-file run reads as one continuous stream.

Right now ReadDescriptor loops over ::read, retries on EINTR, and breaks out as soon as read returns 0. That leaves a short count when the data actually continues in the next subrun file. FillInput has the same problem: it retries only on EINTR, so a zero-byte read ends up reported as end of input. The fix belongs at exactly that point. When read returns 0, I try to open the next file. If that works, the loop reads again from the new descriptor. If it fails, the existing end-of-data path runs as before. In FollowOn I plan to close fFile and swap in the successor, so retrying the same read call just works. A record split across the two files also comes back whole in ReadDescriptor, because `got` keeps growing.

FollowOn itself needs its own look. It has to return false cleanly when no next file exists, and it should not call SetSystemError for that ordinary case. It also has to reset any per-file state. fBytesRead keeps counting across files, and that seems right to me. Tests should cover three things: a run split mid-event across two files reads back identically to the unsplit run; a single file still ends normally; and a missing successor gives a plain EOF, not an error.